The game ignores the story folder's manifest. It runs on the engine's built-in tables and encoding, the window title cannot be set per story, and a mistake in the manifest goes unnoticed. The entry point should read the manifest once, before the first frame. Every finding should be written to the log, and the run should end if the manifest is broken. After that, the game and the parts it builds should work from that story for the whole run.

Today CGame is built from just the platform and the options, and it holds references to both. Nothing in it knows about a story. The script library looks script numbers up through a static PathOf, so the script table is fixed at build time. I want the entry point to load the story, log all its findings, set the window title from it, and only then build CGame. CGame gets a constructor that takes a const CStory& and stores it by reference, the same way it borrows the platform and options. It also gets a Story() accessor so the managers and the script library can read the tables and the encoding through the game. I keep the two-argument constructor, delegating it to CStory::BuiltIn(), so tests and other callers that have no manifest still work. Because the story is only borrowed, I delete the overload that takes a CStory&&, which stops a temporary from leaving the reference dangling. The header comment should say the story has to outlive the game.

Other code has to change with this. CScriptLibrary now takes the story and PathOf becomes a member function. The test harness gets an overload that accepts a loaded story. If Init fails in the harness constructor, the harness must restore the working directory itself, because its destructor will not run. Init should also return false when script start fails. A test should load a GB2312 story and a UTF-8 story and check that entity names reach the overlay as UTF-8 in both cases.